Today a table change is written as several separate file flushes: memo, blob, the indexes, then the records. If the process stops partway, part of the change reaches the disk. A container keeps all of this in one write transaction. The file system needs a way to hold a whole multi-file change together until it is complete, and then, when asked, make sure it is truly on disk.

Right now TTdbBaseTable::FlushChange flushes memo and blob first, then each open index, then FDataFile. It relies on ordering. If it stops between indexes and records, the next session finds the counts apart and rebuilds the indexes from the records. Nothing in the file system interface, TdwFileSystem, lets a caller say "these writes belong together." So a container-backed file system cannot group them into one transaction.

I'll add a virtual BeginUpdate/EndUpdate pair to the interface. BeginUpdate returns false when another process has the file system busy, and calls nest. EndUpdate takes writeThrough so the outermost end can push past a process-local cache. The base writes straight to the OS, so BeginUpdate answers true and EndUpdate probably does nothing.

FlushChange will wrap the main flush in one bracket, taking writeThrough from kTdbRightDeepFlush. It will end that bracket with false on failure. Freeing chains gets a second bracket. Tests should check deep-flush on and off through the Open rights argument. They should also check that a fault point inside the bracket leaves nothing on disk.